Every child list currently carries its lookup bookkeeping in its block: a sorted marker and an owning pointer to an optional hash table. Most lists are small, are only ever scanned, and never need a table, so this is per-node memory that buys nothing. Small lists should cost only their count and capacity beside the pointers, and only big lists should pay for hash-table state. Lookups, name order, sorting, removal and detaching must behave exactly as before as a list grows through its size regimes, shrinks, and grows again, in and out of name order.

Today `Children` keeps an `Index` as the `Extra` of its `NodeArray`. It holds a `sorted` bool and a `unique_ptr` to a vector of slots, and every allocated block has one. `find` bails out when `extra()` is null, probes the table when there is one, scans linearly when the list is unsorted, and otherwise takes the sorted path. `insert` clears `sorted` when a name arrives out of order, and `reindex` resets or rebuilds the table. The cost is that every block, even one holding two children, pays for that bool and pointer, while the table itself is a second allocation.

`NodeArray` is being reshaped so that the owner's state for big lists, a `Tail`, exists only in blocks whose room exceeds `kTailFrom`. The one bit of state every list needs goes into the top bit of the 32-bit room word as a flag that is kept across growth. I am making the flag mean "unsorted", not "sorted". A list that has never held anything then reads as sorted with no special case, which matches the old early return in `sort` and lets `find` fall through cleanly when there is no block. A second table allocation hanging off a small header would still cost a pointer in every block, so the table vector lives in the tail itself. An empty vector then stands for "no table", so `reindex` assigns an empty `Table` instead of resetting a pointer, and `find` tests `!table->empty()`. `index` takes the table by reference, so callers hand it in rather than digging it out of the extra.

There is one edge I must hold to. `insert` and `reindex` dereference `nodes.tail()` without a null check once the size passes `kLinear`. That is only correct if any block holding more than `kLinear` pointers has room above `kTailFrom`, so the constants must satisfy that, and I need to check where they are chosen. In the small branch of `reindex` the tail may be absent, hence the null check there. Flagging also lowers the entry limit to 2^31 − 1.

A test should drive lists through the regimes in both ascending and descending insertion order: empty, first block, linear scan, hashed, and back. After each step it should check that every present name is found, removed and missing names are not, and iteration order stays correct. It should also cover `Remove`, `detach`, `detachIf`, and re-adding what was taken out.